In the data grid, the columns take fixed design widths no matter how wide the grid is. Long titles force columns wider than their values, and many columns do not fit. Titles should wrap onto two lines and use a slightly smaller font. Columns should follow the grid's width until the user sizes one or a stored layout applies.

Today the header uses single-line, left-aligned titles, and each column gets `designWidth`, however wide the viewport is. A long caption therefore sets the column's width even when its values are short, and a wide dataset spills past the visible area. I will let titles word-wrap in a font about 85% of the header's size, with a minimum height of two lines. Then a column can be as narrow as its values, with its caption on at most two lines. That requires `fitTitleHeight`, so the header grows when a caption still needs more room at its current width. I also need `captionWidth` and `contentWidth`, which measure the caption and the first rows, so I know which columns can shrink and which should take the spare space.

The fit runs in `fitColumnsToView`, wrapped by `autoFitColumns`, and is triggered from a `viewportEvent` override when the width changes. I remember the last fitted width so it does not repeat. It must stop once the user drags a section, so `sectionResized` clears `m_autoFit`. My own resizes, including those from `resetColumnLayout`, set `m_fitting` so they do not count as the user's. A stored layout should probably clear `m_autoFit` too, which I still need to check. Rows arrive in steps, so I refit on model reset and when rows are inserted at 0, since the first rows say what the columns hold. A test should pin down that resizing the viewport refits the columns until a manual resize, and that this stops afterwards.